The rules' properties and their settings dialogs are defined in separate places: a fixed rule order, a name-keyed dialog registry in the checker base class, and a hard-coded test table. One description per rule should decide both, so a rule added or changed in one place stays consistent.

Today a rule with settings calls ShowRegisteredDetail from ShowDetail. That looks up FindDetailDialog by ClassName() in a map filled by RegisterDetailDialog. If no dialog is registered, it falls back to the base ShowDetail, which throws EAssertionFailed. The collection tests cover this with a throwaway TWithDetail rule named "TDialogTestRule". The test checks that the throw happens before registration, then that the dialog receives the checker and owner, and then unregisters with nullptr. I am moving dialogs onto the rule table rows, where SetRuleDialog attaches one per listed class and throws EGeneralError for an unknown name. That makes the free-standing registry redundant, and keeping both would reintroduce the duplication I am removing.

An ad-hoc test class can never be a table row, so this test cannot be ported here. I delete it instead of bending the table to accept test classes. The behaviour it pinned moves to the RuleSet test on TVbLimitLengthOfLine: ShowDetail opens the row's dialog or raises the assertion. The unknown-name throw is checked in the RuleSet table test, TheCollectionIsTheRuleTable. I still need to check whether anything else in this file relied on the registry.